When a sheet runs out of the frame and the outline the detector picks stops at a line of its own print, such as a rule or a heading, the detector returns only the part of the page on one side of that line. It should return the whole sheet, carried on to the border. It must not overreach while doing so: on an open book whose cover also runs out of the frame, the answer has to stay on the pages and not grow to the cover. Both cases matter because a cropped result that is too small or too large is useless to the user.

Today, once `detect` has a chosen outline, it tries `OutlineExtender::beyondFrame(*chosen, support)` to carry that outline to the border. If that gives nothing it tries `pageAround.around(*chosen)`, and failing both it returns `chosen` as it is. Every one of these steps starts from the chosen quad. So when the chosen quad ends on a line of print well inside the sheet, nothing reaches past that line. Another scored outline may well follow the sheet's real edges toward the border, but it is never considered once a different outline has won.

My plan is a new step between the chosen outline's own extension and the page-around fallback. It goes through the other outlines with a positive score and carries each beyond the frame with the same `OutlineExtender::beyondFrame`. It keeps a candidate only if it `encloses` the chosen quad, so it must be at least `kMinGrowth` times the area with every corner inside. The ring between the two must read as document colour through `OutlineColours::ringIsDocument`. Among the candidates that pass, the one with the largest area wins. I do not want to loosen `beyondFrame` itself. Its comment already says it carries a side on past print, a fold or the light falling off, and what I need here is a different outline, not a longer version of this one.

Enclosure plus a document-coloured ring is not enough, and the open book shows why. The cover outline, carried to the border, encloses the pages, and the paper-coloured pages make the ring look like document. What tells the two apart is what happens across each side of the chosen quad that lies inside the larger one. Across a line of print the paper is the same on both sides, apart from the ink's tint and vignetting. Across the pages' edge the paper steps down to the cover. So I take a profile across each such side with `SideProfile::across` on `judging.searched`. I map the quads into that picture with `resampled(factorX, factorY)`. A step above `kMaxPaperStep`, set to 20, rejects the candidate. The profile's reach is `kProfileReach` of the picture's longer side, with a floor of 3 pixels. That is meant to clear the width of a printed line without reaching the next one.

Some edge cases need care. A side of the chosen quad whose midpoint is within `kSameSide * factorX` of the larger quad's boundary, or outside it, lies on the shared edge or the border. There is nothing to judge across it, so I skip it. If a profile cannot be built, most likely near the frame, I reject the candidate rather than guess. If no side gets checked at all, the colour and enclosure tests still stand. I scale the threshold by `factorX` alone, which assumes the two factors are about equal and probably deserves a look.

The file also needs the `sideprofile.h` header and `<cmath>` for `std::lround`. I should confirm that `SideProfile::across` returns an optional and takes the quad, a side index and a reach in that order. I should also check that `largestStep` measures in the same grey levels that `kMaxPaperStep` assumes.

The test pins down the guard: two open books from the benchmark generator, with covers running out of the frame, vignetting, a pen across a side and JPEG compression. The detector must find each one within 3 pixels of the true page corners, so the cover outline must not take over. A companion scene would also help, one with a sheet cut short by a line of print that the new step should carry to the border. The existing tests, such as the one about print or grain ending in line, should still pass.